In shaped_total, two back-to-back blocks check the same heaviest_first condition, which makes the heaviest-first path harder to follow. The comment on the heaviest-first try is also wrapped raggedly. Both should be tidied, with no change to what the function returns.

Right now shaped_total checks heaviest_first once to scale share from steps_nanoseconds(choice) and set turns.limits.work through scaled(). It then closes that block and immediately checks heaviest_first again to call first_heaviest_first(turns, prepared, share, floor). When that call gives a total, the function returns it plus prepared.zero_weight_total. No statement runs between the two blocks. So, as long as nothing in the first block changes heaviest_first, which I still need to confirm, merging them into one block changes nothing. It just shows that the scaling exists only to feed that try. I keep the order inside the block: share and the work limit are set before the call, because the call reads both.

While I'm here, I rewrap the comment above the heaviest-first try so its lines fill evenly. The wording stays the same. No test should have to change. The existing tests for shaped_total with heaviest_first on and off should still give the same totals, and where floor is raised it should be raised to the same value.